Tests set `turnEndStep` with bare integers such as 0 and 6. A reader cannot tell which phase of the turn-end sequence each number stands for. The tests should name the phase they mean, so fixtures say what they intend and stay correct if the numbering is ever reordered.

Right now the save-dialog fixture writes `sys->save.game.turnEndStep = 0`. Nearby fields get comments like "preparation" or "the opening sequence of the game is behind it", but this one has no note, so its meaning is unclear. The turn-cycle test that clears day bytes has the same problem with `6`. The fix is to use named values from a shared `TurnEndStep` header in `save/`. I map 0 to `TurnEndStep::DayEnd` and 6 to `TurnEndStep::StageStart`. I could add a comment beside each number instead, but a comment can drift from the real numbering and a name cannot.

Each test file that uses the names has to include `save/TurnEndStep.h`. I need to check that the `turnEndStep` field still accepts these values without a cast. That probably means it is a plain enum or the field's type changed with it. No behaviour should change. The existing assertions in both tests are the check: they should pass unchanged, which confirms the names hold the same values the old numbers did.